Some windows, such as app windows, can only be asked for by starting Chromium a second time with arguments that it hands to the browser already running. Today there is no way to make that short-lived start and wait for it. The second start must not hang the caller or leave a stray browser behind if it fails to find the running one and opens a window of its own that nothing drives.

The file finds the Chromium binary (FindChromium) and manages one long-lived browser through ChromiumProcess. Nothing here runs a child to completion. A second start of Chromium should pass its request to the running browser and exit quickly. The window it asks for then attaches as a new target, and OnAttached elsewhere matches it by URL. So I need a helper that takes a program and its arguments, runs the program, waits with a deadline, and returns the exit code. If the child is still alive at the deadline, it has most likely become a browser of its own, so I kill it with SIGKILL, reap it, and return -1. I use fork and execv rather than system or popen. That avoids a shell and gives me control of the child's setup: stdin and stdout go to /dev/null, stderr is kept only if the caller asks, every descriptor from 3 up is closed through CloseFrom so the debugging pipes do not leak, and the signal mask is cleared because the parent may have blocked signals.

This process is threaded, so I build argv before forking and do only exec-safe work in the child, exiting with 127 on failure. execv does not search PATH, so the program must be a full path. That fits what FindChromium returns, though I should check. I poll waitpid with WNOHANG every 10 ms instead of installing a SIGCHLD handler, which could disturb other waits. Fork failure, death by a signal, a waitpid error and a timeout all return -1. Tests should check that a normal exit code comes back, that a sleeping child is killed at the deadline and reaped rather than left as a zombie, and that no parent descriptor above 2 reaches the child.